When the graph output path is a FIFO, the scan hangs before it writes anything. At startup it tries to load the previous graph from that path: the stored file records and the existing nodes. Opening a FIFO for reading blocks until a writer appears, and the only writer would be the scan itself. A device or terminal as the output path has a similar problem, since reading it may never end. Only a regular file should ever be read as a previous graph. Any other kind of path should count as "no previous graph", so that streaming output into a pipe works.

Today `open_graph_file` checks `path_exists(path)` and then builds a `PaddedFile` from the path, which opens and copies it. A FIFO exists, so the check passes, and opening it read-only blocks until someone opens the write end. When the user points the output at a FIFO so that another process can consume the graph, the scan is that writer, and it deadlocks on its own output. The fix is to decide from the file's actual type, not from whether the path exists.

I won't stat the path and then open it, because that leaves a gap between the two calls, and a plain open would still block on a FIFO. Instead I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A nonblocking open of a FIFO returns at once, and O_NOCTTY keeps a terminal from becoming the controlling tty. Then I fstat that descriptor and reject anything that is not S_ISREG. The descriptor is then handed to `PaddedFile`, so it needs a constructor that takes an fd plus the path; that needs checking in the padded file code. Any path containing an embedded NUL is rejected outright, because c_str would silently cut it short. Every failure still returns nullptr, which the loaders already treat as an empty result. The `paths.h` include then goes unused, and the header comment for `load_existing_nodes` should say that a non-regular file gives an empty map.

The test needs to pin down two things: a regular file still loads one record through both `load_stored_files` and `load_existing_nodes`, and a FIFO yields empty results without hanging. A regression would block forever, so the load runs in a forked child. The parent polls `waitpid` with WNOHANG and keeps trying a nonblocking write-open of the FIFO. If the child has opened it for reading, the parent writes a valid graph into it, so the child returns with a record and exits 1 instead of hanging. SIGPIPE is ignored while this loop runs, and the temp directory is removed afterwards.